The sources are wrapped inconsistently. Some calls and string literals break well before a wide column limit, and some continuation lines use different operator indentation. Examples in this file include the validateSaleItem signature, the batch lookup query and the overpayment message. The code should be laid out to one consistent formatting style across the project, without any change in behaviour, so that later diffs show real changes instead of re-wrap noise.

This file's code is correct. It is wrapped as if the column limit were much narrower than the one the codebase now uses. The validateSaleItem declaration splits its parameters across two lines. The queryOne call that reads current_qty_base_unit puts its argument list {batchId} on its own line. The "Amount paid (%1) cannot exceed total (%2)." message hangs its .arg call under the literal. The signature and the query fit on fewer lines at the wider limit. I am re-running the formatter instead of hand-editing, because the same drift probably shows up in neighbouring files: the batch, sales and purchases helpers have the same kinds of wrapping and continuation indentation that need normalising. One formatter pass keeps everything consistent.

Nothing semantic may move. The SQL text, the bound parameters, the finiteness and positivity checks, and the exact message strings must stay byte-for-byte identical, including the twoDecimals arguments in the overpayment message. The one place to check is split string literals, where adjacent-literal concatenation must keep the same spacing. No new test is needed. The existing validation tests should still pass unchanged, covering a non-finite quantity, a missing batch and an overpayment message. A formatter check in CI would stop this drift from coming back.